Multipart posts that arrive broken are handled badly. If a uu/xx post has parts missing, or its parts come mixed with other posts, a waiting file can take lines from an article that is not its next part. The result is a file that looks whole but is wrong. A post that lacks its first part gets no clear log entry, or gets one per article. The duplicate tables also hear of files under the free name picked on disk, and sometimes hear of files that never arrived whole. The wanted behaviour is this: only the post's own next part continues a file, each broken post gets exactly one "[INCOMPLETE]" line, and the rest of a useless post is skipped.

Today a waiting uu/xx file sits in DS_AWAITING_CONTINUATION. The next article that shows a full data line moves it back to decoding, whatever that article is. So a shuffled group can splice another poster's or another post's lines into the file, and the file still looks complete. The driver knows which article should come next, because the store chains one poster's parts through PosterNext. I will keep that expected header in a `Continuation` pointer. When ArticleStart sees a different header while waiting, the file ends as incomplete with a status line, and nothing is spliced in. I considered also checking the subject at the data line, but that is weaker: the header chain is what the walk follows anyway.

When the right article does come, its first line may be a short last data line rather than a full one. A three-part file's final part can be tiny. The transition therefore also accepts `Dec.IsDataLine`, not only `IsFullLine`. Ending a yEnc multipart file needs the same kind of care. Finish gets a `last` flag so that a short multipart yEnc file is still treated as over when its last part has arrived. `Complete` records that the last part came, so a later repeated copy of a part is seen as a repeat and does not break the file.

Posts without their first part need their own report. For yEnc the RefusedPart path already exists. For uu/xx I add CheckHeadlessPart, which runs on text lines while no file is open and counts encoded-looking lines in a row through `EncodedRun`. Base64 MIME parts get a similar test, MimePartGoesOn. It uses the lengths of the first and last lines and whether the last one was padded to judge whether the part was cut while the subject counts more parts. All of these go through PostIncomplete, which emits a single "[INCOMPLETE]" line through a new report hook, TDriverReport::PostIncomplete. The line is filed under the article that showed the problem. To keep it to one per post, I keep a bounded deque of posts that already finished or already got an incomplete line, `FinishedPosts`. Later copies of their parts are then not reported again. The bound matters because a long run must not grow without limit. Since the walk takes a post's parts together, a short history is probably enough.

PartRefused currently covers only a refused part. The walk should also skip the rest of a post whose file was refused by the checks, failed to open, or had no usable name. I add a FileRefused flag to the per-article effects. It is set at the start of OpenChecked and BeginLine and cleared only on success. PartRefused then also reports true when FileRefused is set, the state is idle, and no multipart file expects more parts. That last condition stops an article that also holds a good waiting file from cutting its own post short.

The duplicate tables should hear the name as posted, not the free name MakeUnique chose. Otherwise a re-post under the same name is not recognised as a duplicate. I keep PostedName next to the open file and pass it to FileOpened. FileReceived should only fire for whole files. The interface comment needs updating to say this, and the callers in the implementation file need checking.

Tests have to pin down several things. A three-part uu or xx post whose middle part is missing leaves a file holding only the bytes before the gap, with one "[INCOMPLETE]". A post without its first part creates no file and logs one line. A part posted twice does not disturb a good file. Interleaved posts from one poster each come out exact with one "[RECEIVED]". The test helper Chain should add "(i/n)" counters so that chained headers look like real post parts.